The list dialog FrmOtrLis and the list-and-report windows each build and wire their own search row. That row holds the column combo, the single box and the three boxes, the period pickers, the search button and the search-while-typing checkbox. Each one also keeps its own key handling, focus handling and grid-cell help. The copies are already drifting apart, and a fix made in one is easy to miss in the other. I want one shared search row that both kinds of window use. It should keep each window's current behaviour: in the dialog, Enter searches at once, and every change searches too while the option is on.

Right now FrmOtrLis::CrearControles creates CboCol, TxtBus, TxtBu1 to TxtBu3 and CmdBuscar. When a column searches by Periodo it also creates DtpIni and DtpFin, placed over the first two boxes. It creates ChkBus as well. ConectarControles then wires the button, the checkbox click and the combo's index change by hand. The class keeps its own MostrarAyudaCelda and EnfocarCajaBusqueda. VentanaListaReporte holds nearly the same members, plus CboBus and a TeclaPulsada flag. So the duplication lives in the members, in the construction and in the signal wiring.

I'm moving all of this into a FilaBusqueda object, built from a Lugares struct that holds the rectangles, and a ControlesBusqueda base that carries the control pointers. That way the existing code that reads CboCol or TxtBus keeps compiling unchanged. The windows differ in one way: the report windows only act on Enter after a key has marked the boxes. So the row takes a MarcaTecleo argument, Ninguna for the dialog and EnterMarca for the reports. That is cleaner than subclassing each window. The dialog hooks in through the buscar and elegirColumna callbacks and through grilla, which replace the old connects. The cell tooltip moves to AyudaGrilla. The Fechas and tooltip includes go away.

Edge cases: when no column is a period, the row must leave DtpIni and DtpFin null, because other code probably checks for null. In the old code the combo only triggered CboCol_Click for an index of 0 or more. I need to check that the shared row keeps that guard. Tests should confirm three things. First, pressing Enter in the dialog searches without any earlier typing. Second, in a report, Enter does nothing until a key has been pressed. Third, clicking the checkbox stores the option, but showing it programmatically does not.